Several lines in the PageDriver source and its header run past the project's line-length limit: the wait_for_event overloads and the invoke definition. Rewrap them so the files match the configured formatter's style. This keeps formatting checks clean, and later diffs stay limited to real changes.

Today the kind-based wait_for_event forwards to the predicate overload through a lambda that compares e.value("event", "") to kind. The whole call, including limit, sits on one line that is too long. The invoke definition also keeps both of its parameters on one line. In the header, the predicate overload's declaration aligns its parameters under a long return type, and that also overflows. Nothing about behaviour is wrong. This is purely a layout fix, probably to match the column limit the formatter enforces.

I'll break each line the way the formatter would. The limit argument moves to its own line, aligned with the lambda. invoke's args parameter moves under command. The header declaration puts the return type on its own line. I won't change any logic, names or defaults, and the from parameter keeps its 0 default. No new test is needed, because existing tests of event waiting and invoke should pass as they are. A formatter check over the files is the real confirmation.